Several main-window menu and toolbar entries show the wrong picture, or none. When the desktop's icon theme lacks a name, the fallback is a generic style icon that means something else: a discard button for Cut, a detailed-view icon for Copy, an apply tick for Paste, a computer for the calculator. Cacher, Einstellungen, Help contents and Check Update get no icon at all. The Sudoku solver borrows the theme's generic games icon. Every entry should show a picture that matches its action. It should use the theme's icon where the theme has one and a fitting one where it does not. Sudoku should always show its own picture.

Today `createActions` sets icons one at a time, spread among the `makeAction` calls, through a local `themeIcon` helper. The helper asks `QIcon::fromTheme` for a freedesktop name. If that fails, it falls back to `QApplication::style()->standardIcon` with some `QStyle::StandardPixmap`. The style only has generic pixmaps, such as dialog buttons, file dialogs, message boxes, a computer and a file, so the fallbacks were picked by rough likeness. Cut gets `SP_DialogDiscardButton`, Paste gets `SP_DialogApplyButton`, Copy gets `SP_FileDialogDetailedView` and the calculator gets `SP_ComputerIcon`. On a desktop without a full icon theme the menus then show pictures that suggest the wrong action. Only nine actions get an icon at all: exit, the three edit entries, calculator, character map, editor, Sudoku and Info. `actCacher`, `actEinstellungen`, `HelpContents1` and `actUpdate` have none.

The cause is the fallback source, not the theme lookup. A standard pixmap can never mean "edit-cut", so no better enum value will fix it. The fallback has to come from pictures we control. I'll use a shared `gui/support/Icons.h` helper. `Icons::action(name)` takes the freedesktop name and probably supplies one of our own pictures when the theme lacks it. `Icons::own(name)` always gives ours. `main` will include the same header to set the application window icon, so the lookup lives in one place and not in a file-local function. With that, `themeIcon` and the `<QStyle>` include can go.

Sudoku is a special case. "applications-games" is a category icon, not a picture of a Sudoku solver, and no freedesktop action name fits it. So it skips the theme and always uses our "quarvel-sudoku" icon. For the missing entries I'll use standard names that match their purpose. The Cacher address book gets "x-office-address-book", settings get "preferences-system", help gets "help-contents" and the updater gets "system-software-update".

I'll move all icon assignment into a new private member, `setActionIcons`, declared next to `createActions` in the header. Inside it a table pairs each action with its theme name, so the action-to-name mapping reads as one list instead of being spread through `createActions`. `createActions` calls it once every action exists and after the loop that disables the actions waiting for `windowsCreated`. Order matters here: `HelpContents1`, `actCacher` and `actUpdate` must already be constructed, so the call can't sit any earlier. Disabling an action doesn't affect its icon, and the disabled rendering comes from the icon itself. The table uses `std::pair` with structured bindings, and I still need to check that `<utility>` reaches this file through the Qt headers.

Edge cases come down to what `Icons::action` does when the theme has neither the name nor a usable fallback. Every name in the table needs a bundled picture, or the entry ends up blank just like today. Whether the toolbar uses any of these actions still needs a look. The change could make it show more icons than before, so its layout is worth checking.

A test should build the main window and check that every action in the table, plus `actSudoku`, has a non-null icon. It should run with no icon theme set, so the fallback path is what gets checked. A second check should confirm that Sudoku's icon is the bundled one even when a theme is present. If the Icons helper gets its own tests, they should check that a theme hit wins over the bundled picture and that a miss falls back to it.